The texture library loader's diagnostic messages don't end in a newline. When the library is damaged, missing, or its texture count disagrees with the geometry, the messages run together with whatever is logged next. The same problem affects the BSP loader's "damaged" message. Every one of these diagnostics should end its own line so that log output stays readable. Separately, texture decoding should use the current call form of the LZW decoder rather than passing its own scratch window and table buffers.

The helpers and error paths in this file call DebugPrint with format strings that have no trailing newline. That covers the Bad helper, the "no texture library" message in Open, the texture-count mismatch warning in ReadTables, and the size mismatch in Decode. DebugPrint probably writes the text as given, without appending a line break, so consecutive diagnostics end up on one line. The fix is to end each format string with a newline. I'm choosing that over changing DebugPrint itself, which other callers may already rely on. The BSP loader's Bad helper has the same defect and gets the same fix. Other DebugPrint callers in the project may need the same treatment, and that still needs a look.

Decode currently declares stack buffers sized kLzwWindowSize and kLzwTableSize and passes them to LzwDecode, along with the file handle, the packed size, the output pointer, the clamped length, a nullptr and two false flags. I want to call the decoder through a source built from the file and packed size, plus an output span of the pointer and length. The length is still std::min(capacity, wanted), now cast to size_t, and the decoder then owns its scratch state. That assumes LzwDecode offers this form, which I need to confirm. The meaning of the old nullptr and the two false flags has to carry over as the new form's defaults, so I'll check that too. The seek to image.dataOffset plus kTexturePaletteSize and the check that written equals wanted stay as they are.

Tests should confirm that each diagnostic ends with exactly one newline. They should also confirm that a well-formed texture still decodes to storedWidth times storedHeight bytes, and that a capacity smaller than wanted still fails.